When a USB serial adapter is pulled out, or the other end of a pseudo-terminal closes, the serial port never notices. The wait reports the hang-up as input. The read that follows may return nothing, so the line thread spins on "input" that never ends. When the adapter is plugged back in under the same name, the port stays on its dead descriptor until someone closes and reopens it by hand. A vanished device should show up as an error. A port opened by name should be able to open that name again once the device is back, keeping its current state while the name is still missing.

Today WaitInput treats POLLHUP the same as POLLIN and returns 1, on the assumption that the next read will report the error. A serial adapter that has gone away does not do that. The read returns nothing, so the caller sees readiness forever and never learns the device is gone. Only the poll knows. I will keep returning 1 whenever POLLIN is set, so bytes that arrived before the hang-up still get read. A bare POLLHUP with no POLLIN will return -EIO, the same as POLLERR or POLLNVAL already do.

Recovery needs the name the port was opened with. Open currently resolves a COM name to a device path, opens it, checks it with tcgetattr, flocks it, sets TIOCEXCL, and then calls Start. Start also sets up the wake descriptor, which a reopen must not repeat. I will move the open-and-lock steps into OpenDevice, which returns the new fd, closes it on failure and resets it to -1. Open will call OpenDevice and then Start, and remember the name in m_name. Reopen will call only OpenDevice and swap the descriptor in. It is not a Close followed by an Open, because Close would tear down the wake fd and clear state that the other thread relies on. Adopt and Close will clear m_name, so a port that was handed a bare descriptor, or one that is closed, answers ENODEV. Reopen also returns ENODEV when there is no wake fd.

There are a few edge cases. If the name is missing (ENOENT), the old descriptor stays, so the port remains "open" and keeps failing as before, and the caller retries later. The device can also still be present under its name and held by our own old descriptor through flock and TIOCEXCL, which makes OpenDevice return EBUSY. In that case I will drop TIOCNXCL on the old fd, close it, and try once more. On success I will release and close the old fd, clear m_rs485Restore, reset the modem-line and counter flags, and take RS-485 again. Settings are not reapplied here; that is the caller's job.

The port interface gets a virtual Reopen that defaults to ENODEV. On the line side, SerialLine splits its port setup out of Prepare so it can apply settings again after a reopen. It probably retries on a slower timer once reads have failed for a while, with the repeated failure logs folded together.

A test should point a COM number at a symlink to a pty slave, close the master, and expect WaitInput to return a negative value. After unlinking, Reopen should return ENOENT while IsOpen stays true. Next the test links a fresh pty and expects Reopen to return 0 with Device still equal to the link. Bytes written from the new master should then arrive. Finally, a port that was never opened should return ENODEV from Reopen.